The file inspector and the key details view each build their own "value with a copy button" row, and the two copies have already drifted apart: only the inspector top-aligns the value beside its label. One shared version should serve both screens, so they look and behave alike.

In FileInspector::build, the copyable lambda builds a row widget inside stack with a zero-margin QHBoxLayout and 4px spacing. The row holds a MiddleElidedLabel that can be selected with the mouse, optionally monospaced, and top-aligned with stretch 1. Next to it sits a "doc.on.doc" symbolButton titled "Copy " + label, with object name "copy." + label, which calls copyPlainText. KeyDetailsView::copyable has the same code except that it adds the label without Qt::AlignTop. That is the drift I want to stop.

I'll move the body into one shared helper next to copyPlainText, taking a parent, and keep the inspector's top alignment. Both call sites then pass through, with stack and this as the parents. Keeping the two lambdas and only fixing the alignment would leave them free to drift again. Key details will now top-align too, which should look the same when the label fits on one line. Tests that find buttons by the "copy." object names should keep working. It is worth checking that the copy button still puts the full, unelided value on the clipboard on both screens.